The numbers list has no undo. If someone clears it, pastes the wrong clipboard, loads a file or drops a batch of paths by mistake, the only way back is to retype the entries or reload them. The list should keep a history of its changes. Ctrl+Z undoes, Ctrl+Shift+Z or Ctrl+Y redoes, and the list's right-click menu offers Undo and Redo named after the step they act on, above the existing Paste numbers item. An entry that is brought back must count and compute exactly as it did before. Files named on the command line should undo as one drop.

Right now the list's context menu is a plain QMenu that Form1 builds on request through FillListContextMenu. It holds a single enabled "Paste numbers" action. The model records no history, so clearing with PushButton1 or adding through the sample, typed or file buttons cannot be reversed. I want the model itself to own the history, with each user action wrapped as one named step. Loading four sample numbers then becomes one undo and not four. The window only forwards undo and redo requests to the model.

I'm putting the menu in a persistent NumberListMenu that Form1 creates once in ConnectHandlers. It carries Undo, Redo and a separator, and FillListContextMenu appends Paste after them. I'm not rebuilding a menu on each right-click, because the Undo and Redo actions have to exist even when the menu has never been opened: the item text has to track ListHistory's names. One subtlety is the editable Combo1, whose line edit has its own undo. A ShortcutOverride filter lets Combo1 keep Ctrl+Z and Ctrl+Y for itself rather than let the list take them. Each entry point gets a step name: kSampleNumbersStep, kAddNumbersStep and kLoadNumbersStep, with drops and OpenPaths using kDropStep.

Two edge cases worry me. First, numbers are appended in batches and counted through Tallying, so rows may exist in the model before they are shown. An undo at that moment has to fold those rows into the history first. Second, after an undo the entries have to be parsed exactly as they were originally, which matters most for locale-written files where the decimal separator varies.

In this test file, the context-menu paste path now opens the menu through ListView1_ContextMenu. It expects four items, with the separator at index 2 and Paste at index 3, and it hides the menu before triggering. The locale test should check that the undo name matches drop versus load, then clear, undo, and confirm that the entries and the mean row are unchanged. A new test should feed two paths to OpenPaths after the sample. It checks that one undo removes all three added numbers, and that the step below it is the sample.